The product editor cannot be finished from the keyboard when the second or third unit is left empty. Pressing Enter on the empty field opens the unit list, and Esc returns to the same empty field, so the only way to save is a mouse click. Those units should be allowed to stay empty, while the first unit still needs an existing code. Separately, negative prices can be saved into the product table, and so can negative unit rates, truck weights and grade deductions. These must be refused with a message, both when the field is left and when saving.

Today `CodeEditorForm::valid` treats every product unit field the same way under `FieldCheck::Unit`. It calls `pickCode` against the unit table and returns its result. The catalogue marks UNIT1, UNIT2 and UNIT3 all as `C::Unit`. When UNIT2 or UNIT3 is empty, `pickCode` opens the unit browser. Pressing Esc picks nothing, `ok` is false, and focus stays on the empty field. The next Enter opens the list again. That is the loop a keyboard user gets stuck in. Number fields such as PRICE1..3, RATE, WEIGHT and the grade PRICE/WEIGHT have no check at all, so a value like -1,250.750 passes through.

For the units, I want a separate check kind, `OptionalUnit`, used by UNIT2 and UNIT3. It shares the `Unit` code path, so a typed code is still looked up and the buffer is still refreshed with whatever comes back. The only difference is that an empty field counts as valid when the pick fails. I record whether the field was blank before calling `pickCode`, because the call may rewrite `unit`. An empty optional unit still offers the list once, which keeps a quick pick available. Cancelling that list is then accepted. Two things stay refused: an unknown non-empty code such as "LB" in UNIT2, and an empty UNIT1. I chose a new kind over a per-field flag because the catalogue already expresses rules through `FieldCheck`, and the existing editor test only needs to accept either unit kind for the product's UNIT fields.

For negatives, I add a `NotNegative` check and a helper that reads the field's buffer. If the value is a number below zero, the helper alerts with a fixed message under the no-data title and returns false. A missing or non-numeric buffer passes, and zero passes. Checking only when a field is left is not enough, because a click on the save button leaves no field. So `save()` walks every `NotNegative` field first. On the first failure it focuses that field's control and returns without setting `saved_` or closing the view. The outcome then stays `Nothing` and nothing reaches disk.

In the catalogue, the product's three prices, the unit's RATE, the truck's WEIGHT and both grade deductions become `NotNegative`. The grade helper builds moisture, impurity and quality alike, so one edit covers all three. The test checks tables 8, 9 and 10 as those grades. That numbering is a guess I should confirm against the table list.

Edge cases: a blank buffer for a price is probably stored as zero or as a non-number, and either one passes. The alert must fire exactly once per failed leave, so the test counts messages. Save with several negative fields stops at the first one, which matches the focus-the-field behaviour.

The tests should pin down the following. Walking the product editor with Enter and Esc everywhere validates every field, and the list is shown exactly twice, once for each empty optional unit. The empty buffers stay padded blanks, and the record saves with UNIT3 empty. A second editor still rejects an empty UNIT1 and an unknown UNIT2. A negative PRICE1 is refused on leave with the right text and title. Save then does not close, focuses OPRICE1 and writes no minus sign. With PRICE1 set to zero, save closes. A negative RATE is refused in the unit editor, and the grade tables carry the new check on PRICE and WEIGHT.